MirrorStore::textHash computes a SHA-256 over the UTF-16 bytes of a workflow text. It runs on the main thread whenever the device tells its own text apart from the one it held. For the longest texts, tens of megabytes, a cryptographic digest blocks the UI for a noticeable fraction of a second. The hash never leaves the device and only has to separate this device's text from the one it stored. So it should become much faster. It must still give the same result on every build and machine, and it must still react to every code unit, including the last ones and a leading U+FEFF.

Today textHash reinterprets the QStringView's UTF-16 buffer as size*2 bytes and passes them to QCryptographicHash with Sha256, which gives a 32-byte digest. Nothing about that is wrong for correctness. It is just expensive. By my estimate, a 32 MB text costs about a tenth of a second on the main thread, and we pay that for a comparison that never leaves this device and never faces an adversary. A cryptographic guarantee buys nothing here.

I want a non-cryptographic hash that is fully defined by our own code. Qt's qHash is out, because it is seeded per process and its algorithm may change between Qt versions. These hashes are persisted and compared later, so they must be stable across builds and machines. I'll write a small multiply-fold design. It runs two independent 64-bit lanes and consumes 16 bytes per step. Each step takes the 128-bit product of two mixed words and folds it to 64 bits by xoring the high half into the low half. A murmur-style finaliser then mixes each lane, and the result is a 16-byte QByteArray. Both lanes take both words of each block, crossed, so a collision would have to happen in both at once. Words are read with memcpy and then qFromLittleEndian, and the output is written with qToLittleEndian. That keeps the result independent of alignment, but not of endianness, because the UTF-16 units are read in the machine's own byte order. The 128-bit product uses unsigned __int128 under __extension__, so I need to check that every compiler we target accepts it, MSVC in particular, or add a fallback. QCryptographicHash is no longer needed, and the new code needs QtEndian and cstring.

The edge cases are mostly about the tail and the length. Both lanes are seeded with the byte size, so texts that differ only in trailing zero units cannot collide trivially. The tail is copied into a zeroed 16-byte buffer and always processed as one more block, even when it is empty. That way the final partial block always counts, and the empty string still gets a well-defined hash. The memcpy of a zero-length tail from the end of the buffer is fine. Since I work on raw UTF-16 units, a leading U+FEFF is just data and cannot be dropped.

The digest length shrinks from 32 to 16 bytes. Any stored column that holds these hashes will therefore mismatch against freshly computed ones once. I should probably check how the existing stored hashes are compared and migrated, so that the only effect is a one-time "differs" that resolves cleanly and nothing breaks.

A test should compute hashes for the empty string, "a", "b", U+FEFF before and after "a", and texts of x's at lengths 7, 8, 9, 15, 16, 17 and 1000. Each length should also have its last unit and its first unit changed. All of these hashes must be distinct. The test should also check that hashing a deep copy gives the same bytes as hashing the original, so the hash depends only on content.